Encoding and deduplicating NumPy fixed-width unicode arrays is slower than it should be, and the cost is in the per-item inner loops. Probing the hash table compares candidate items with a library call, which costs more than the comparison itself for short strings. Hashing finishes a trailing partial word with a variable-length copy. The encodability check calls a helper once per code point. Items are UCS4, so their width is always a multiple of four. The loops should be cheaper for short items, and results must stay exactly the same.

The hash table stores pointers into the array's buffer along with a precomputed hash and an index. When `find` hits a slot whose hash matches, it confirms the match with `std::memcmp` over `width_` bytes. `hash` folds 8-byte words through FNV-1a. Any tail shorter than 8 bytes is copied into a zeroed word with a variable-length `memcpy` and mixed once. In `str_array_encodable`, the `run_encodable` lambda ORs `!encodable(cp)` across every code point of a run. For short strings, the call overhead and the variable-length copies are a large share of the work.

The item width is a multiple of 4 because each code point takes four bytes. So after the 8-byte words, the tail is either empty or exactly one 4-byte unit. I add a `same_bytes` member that compares 8-byte words and then 4-byte units using fixed-size `memcpy`, so the compiler can turn these into plain loads. The hash tail gets the same treatment: each 4-byte unit is mixed as a `uint32_t`. This is simpler than keeping the zero-padded partial word. It changes the hash value for widths that are not a multiple of 8 only on big-endian machines. That is fine as long as the hash lives only for one table's lifetime, which I should confirm. Equality decides the outcome anyway, so correctness rests on `same_bytes` and not on the hash.

For the encodability test I inline the condition so the loop has no branches and can vectorise. A code point is rejected if it is above 0x10FFFF or is a surrogate. The surrogate test uses unsigned wraparound: `cp - 0xD800u < 0x800u` covers 0xD800 through 0xDFFF. I need to check that this matches exactly what `encodable` rejects. If `encodable` is used elsewhere, it should stay.

The 4-byte loops assume `width_` is divisible by 4. If it were not, they would read past the item, so I should make sure only unicode arrays reach this code. Tests should cover widths 4, 8, 12 and 20, strings that differ only in the last code point, and code points 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0x10FFFF and 0x110000.